The automatic signalman can set conflicting routes at the junction. After one train's leg is cleared, another train's route may still reverse a lever that the first train's way needs kept normal, even after the first train has passed its signal but is not yet clear. It also pulls the up home or a branch home for a train still on the line from its box, so a train from Pellingford or Brenley that arrives first is kept waiting. Routes should behave like a real locked frame, and those homes should go only to trains that are actually there.

Today `MarkHeld` records two kinds of hold for each cleared or waiting leg. `Cleared` holds the leg's points and, until the train passes it, the leg's signal. `Waiting` holds the points of a train's next leg. `PullTo` refuses to pull a lever only if it is not among the leg's levers or the pull locks in `LeverPullLock` forbid it. Nothing stops another train from pulling a lever in a cleared leg's `Normal` list. The pull locks probably bite only while the signal is reversed, so once the first train passes its signal, the crossing way is open to anyone. That is the missing route locking.

I plan to add a third per-lever hold, owned by rank, filled from `leg.Normal` (zero entries skipped) for each cleared leg. It stays in place after the signal is passed, because only the signal hold depends on `passed`. It goes into its own array, not `Cleared` or `Waiting`, because it restricts pulling only, and the owning train's own frame may still pull the lever. So the check asks whether the lever is free or held by the same rank, and `PullTo` makes that check before anything else once the lever is normal. A lever that is already reversed still returns true, as before.

The second problem is in `LeverMove`. When the head is 0, which is how a train still on the line from its box shows, signals 2, 3 and 13 must not be set. I stop that train's leg search there rather than skipping ahead to a later signal, because later signals wait on earlier ones. This probably pairs with the bell change elsewhere, which cancels a line clear when a train of another kind stands at the starter first.

Tests should pin down three things. A second train cannot reverse a lever kept normal by a cleared train until that train is through. The owning train can still pull its own held levers. A train approaching from Pellingford or Brenley gets no home at those three signals until it has arrived.